KdTree queries carry an empty per-worker Scratch object. Every caller must create one and pass it to nearest(), yet it holds nothing and nearest() ignores it. Remove the requirement so callers just query the tree. The header should also state plainly that any number of threads may query the tree at once.

Today KdTree declares an empty nested class Scratch. nearest() takes a Scratch& that its implementation comments out and never reads, because the work happens in a Query object built on the stack for each call. The header still says callers keep one Scratch per worker, and that concurrent queries are thread-safe only with distinct Scratch objects. That is a constraint with nothing behind it. I could keep the parameter in case queries need reusable buffers later, but it costs every caller a dead variable and misstates the threading rules. I drop both the class and the parameter. The file-top comment will say queries keep no state in the tree, so any number of threads may query it at once.

Every call site has to change. In findNearestNeighbors, the Scratch created per worker range inside forEachPointRange goes away. The KdTree test declares a scratch and passes it, so it needs the same fix. Other callers probably exist and still need a search. The existing test that lists match the exhaustive order bit for bit already covers behaviour, since results do not change. Compiling all callers is the real check.